When the PrestaShop catalogue is downloaded into the temp products table, the event log says only "Página: 1", "Página: 2" and so on. Nobody watching a long download can tell how far along it is. The relay can report how many products the shop has, so each page line should read "Página: N de M". If that count cannot be read (error status, no answer, or a body that is not the expected JSON), the download must still finish, with the lines falling back to the bare page number.

Today TempArtPrestaShop loops over pages from the relay and adds "Página: " plus the page number to ctx.mEventos before parsing each page. It stops at an empty "[]" reply. It never knows the total, so it cannot say "of M". The relay has a product count endpoint, conteoArticulos.php, which returns an object holding a "products" array. The array's size is the shop's product count. I will ask for it once, before the loop. The total number of pages can then be worked out from that count and the number of products on the first page, which I keep as porPagina. That way I don't hard-code a page size the relay may change.

The count is only decoration, so it must never break the download. A non-200 status, a thrown exception (a dropped connection), a body that tryParse rejects, or a body without a "products" array all give nullopt. In those cases the line stays "Página: N". The page loop keeps its own error handling untouched.

The test loads 150 products, which probably gives two pages. It runs four scripted count replies through the same fixture. On a good count it expects "Página: 1 de 2" and "Página: 2 de 2". On a 500, a dropped reply, and an HTML body it expects plain "Página: 1" and "Página: 2". Each download must still succeed, and the count must be requested exactly once per download, so four times in total.